Case-insensitive text comparisons disagree across the code: header and ticker matching fold every byte that looks like an ASCII letter, including the second byte of a GBK character, so two different Chinese names can compare equal. All of them should share the GBK-aware rule the ini reader already uses.

Right now the header helper's SameText lowercases A–Z at every position. The ticker's StartsWithNoCase calls std::tolower on each text byte and compares it with the prefix, which is probably already lowercase. Only the ini code's SameName skips over GBK characters: after a lead byte in 0x81–0xFE, the following byte is compared exactly. The URL code keeps its own ForwardSlashes and IsGbkLeadByte, and the ini code keeps its own IsGbkLead. I'm moving IsGbkLeadByte, ForwardSlashes and a GBK-aware SameText into the gbk text header. The header helper, the ini lookups and StartsWithNoCase will all use that one SameText, and the private copies go away. I'm folding only A–Z rather than calling tolower, so the result doesn't depend on the locale.

The tests need to cover several cases. "\xB0\x41" must differ from "\xB0\x61", while an ASCII letter after a complete GBK character still folds. "[" and "{" must stay different. Texts of different lengths must not match. For ForwardSlashes, the 0x95 0x5C pair must be left alone while the next backslash becomes "/". A lead byte at the very end of the text must pass through unchanged.